Code that draws into an OpenGL area has no proper place to create textures and other GL objects once the context exists, and no way to free them while the context is still current before it goes away. The About box is meant to show a GL-drawn view, and it needs both. It also needs this cleanup to happen when the drawing area is destroyed together with its owning window.

Today TOpenGL::contextCreated sets the clear colour, checks for GL errors and marks the area active. Nothing runs user code at that point, and the only hook is the paint callback. So I'm adding an init callback that runs right after active_ is set, while the context is current. That call comes from inside Qt's initialisation, so no exception may unwind into Qt. I'll catch everything and hand it to TApplication::HandleExceptionLater, the same deferred reporting the paint path already uses. I won't allocate lazily inside paint instead, because then freeing has no matching point.

The release side has two ways in. The surface's destructor runs when Qt tears the widget down with its parent, so it now calls releaseContextResources before surfaceDestroyed. The TOpenGL destructor also calls it before it detaches and deletes the surface. The release function does nothing if the area is not active, has no surface, or has no release callback. It moves the callback out and clears it before calling, so running both paths only frees once. It makes the surface current, calls the callback, swallows any exception because the window is going away, then calls doneCurrent. A test should check that init runs once with the context current, and that release runs exactly once on either destruction order. It should also check that a throwing release does not escape.